The board's link kind, type, calibration factors and connection state sit as loose fields on the session. That makes it easy to set them inconsistently, for example both serial and HID at once. The board description should be one coherent group on the session, and every reader and writer should agree on it.

Right now the journal watcher in Record_ricevuti turns each serial record's time count into seconds through Tempo_ms, using s_.Fattore_tempo straight from the session. The session is getting a Scheda member that holds the link kind (Collegamento), Tipo_scheda, the two calibration factors, Stato_connessione and the channel settings. So this reader has to move to s_.Scheda.Fattore_tempo. Otherwise it stops compiling, or it reads a stale field if the old one lingers. The arithmetic stays the same: the absolute value of the milliseconds over 1000, added to secondi_.

I read through the session each time rather than caching a reference here, as the engine does with scheda_. The watcher is not hot, and the factor can change when Applica_tipo runs or a journal header is loaded, so reading it live is simplest. Probably every other use of the old fields needs the same move. Protocollo, the journal header code, the engine and the test tool all need it, and any leftover has to be checked. A test should pin down that a set of records at a known time factor adds up to the expected seconds, and that the seconds match after Imposta_sessione_giornale loads the factors from a header.